A cooler that is switched off draws no power, yet its reported cooler power comes out as about 13.8 % instead of 0 %. Converted readings should show 0 % when the cooler sends its lowest code, so status displays no longer claim the cooler is working when it is off.

Today coolerPowerFromWire, when asked to convert, always applies percent = 4080 / (295.8 − code). For code 0 that gives 4080 / 295.8, which is about 13.8 %. The curve simply never reaches zero. The lowest code is what a cooler drawing nothing sends, so every switched-off cooler reads as running at a small but real load. The fix is to treat code 0 as 0 % before applying the formula. I don't want to fit a new curve or clamp small percentages, because that would change every other reading; only the lowest code has this off meaning. The raw path, with convert false, must keep returning the code unchanged.

I'll update the comment so it explains why the lowest code is special. The status output elsewhere now shows cooler power only when a cooler is present, so the two fit together. A test should pin down four things: code 0 gives exactly 0, code 1 still follows the formula, code 255 gives 100 % within tolerance, and convert false with code 0 returns 0 as the raw code.